Caption effects that clip through a round region, such as the iris opening, are too slow when a caption has a lot of text. A frame with ten long captions misses the display's refresh because every character is drawn through the round clip. Drawing should be fast enough to keep up. It must also stay pixel-for-pixel identical to what it is now. Glyphs fully inside the visible part should look exactly as they do today, glyphs on the edge should be cut the same way, and glyphs fully outside should stay invisible.

Right now `ClipScope` builds the frame's region once. That is a rectangle, or a round-rect made with `CreateRoundRectRgn` whose corner size equals the clip's full width and height, so it is really an ellipse. It selects the region into the DC and deletes its own handle at once, because the DC keeps a copy. Every glyph in `GdiCaptionCanvas::Draw` then goes through `DrawCaptionChar` with that region active. Clipping each character, shadow included, against an elliptical region is what costs so much when there are many glyphs.

Most glyphs in a frame are either well inside the ellipse or entirely outside its bounding box. Only the ones that straddle the edge need the region. So I will keep the region handle alive in the scope instead of selecting it straight away, and remember the `CaptionClip`. A `Prepare(box)` call will do three things. It returns false when the clip hides the whole box, so the glyph is skipped. It selects the region only when the clip does not show the whole box, and it clears the region otherwise. It tracks `selected_` so `SelectClipRgn` is called only when the state actually changes. Glyphs near each other in the frame's glyph order probably share the same state, so the calls should stay few. The destructor keeps removing the clip, so the DC draws everywhere after the frame. An alternative is to compute a per-glyph intersection region, but that would still put GDI region work in the per-glyph path, which is the slow part I am trying to remove.

The geometry goes next to the frame planning code, not into GDI, so it can be reasoned about without a DC. `GlyphInkBox` takes the baseline point and pads by the glyph's height plus 2 for the shadow on every side, so italics and descenders stay inside it. `ClipShowsAll` is exact for rectangles. For the ellipse it shrinks both radii by 2, because the GDI region only approximates the ellipse, and it checks the box's four corners, which is enough because the ellipse is convex. It returns false when a shrunk radius is not positive. `ClipHidesAll` treats the ellipse as its whole bounding box, and it treats a degenerate clip with left ≥ right or top ≥ bottom as hiding everything. Both checks err toward drawing through the region, which is always correct, just slower. A kNone clip never hides a glyph and always shows it, so it never selects anything. A failed region creation still skips the frame.

`Draw` now needs a non-const `ClipScope` and has to fetch the `CaptionGlyph` itself, because its width and height feed the ink box.

The test should draw the same iris plan twice. The first picture draws every glyph with the round region selected throughout, as the old code did. The second uses the canvas. Small multi-line text over several iris frames guarantees that some glyphs are wholly inside the ellipse, some straddle it and some are outside, and the pixels must match exactly. The existing check that no clip region remains on the DC afterwards should stay.